When a program opens music before sound and then exits while a track is still playing, without calling the music shutdown itself, exit is not clean. Sound's exit handler releases the device that music is still attached to. Exit should be clean whatever order the two are opened in.

At present joinTheMix attaches the music player to the sound manager's device once soundGetDirectSound returns one, and does nothing more. The exit handler that music registers probably goes in when music opens, guarded by g_exitHandlerRegistered. Handlers registered with atexit run in reverse order, so when music opens first, the sound manager's handler runs before music's. Sound then releases the device while the player is still attached and may be playing. Music shutting down afterwards works on a released device. I don't want to require callers to open sound first, or to reach into the sound manager's teardown.

So at the moment the player first attaches, I register musicShutdown with std::atexit a second time, guarded by a new g_exitHandlerAfterSound flag. That registration comes after sound's, so it runs before sound's handler. The earlier handler still runs later, which means musicShutdown has to tolerate being called twice. I need to check that. The case where no device exists stays as before: the function returns early and registers nothing. The test is a death test. It opens music, then sound, plays a track, calls std::exit(0), and expects exit code 0.